The C++ sources do not follow one formatting style. Include blocks in some files are split by blank lines and in others are not. Short templates are declared over two lines in some places and on one line in others. Long signatures are wrapped at different widths, and enum braces are placed differently from file to file. Every edit to these files therefore brings unrelated whitespace churn, which makes reviews noisy. We want the whole tree, including headers, tests and benchmarks, brought into the project's single formatter style, so that future changes only show real edits. Behaviour must not change.

This header holds the automation shims: the VARTYPE enum, the ComPtr template and the IDispatch interface with its pure virtual Invoke. The code is correct, but its layout disagrees with what our formatter produces. There is a blank line between the Qt include and the standard-library includes. ComPtr's template header sits on its own line, and its converting constructor spreads an empty body over three lines. The anonymous VARTYPE enum opens its brace on the same line, and Invoke's parameters wrap earlier than the column limit requires. Other files show the same drift: struct stat initialisers, include ordering in tests, and long Invoke calls in the benchmark.

I am running the formatter over everything instead of hand-fixing this file. Fixing one header would leave the mismatch in the rest of the tree, and the next person to touch those files would pick up the churn. The result accepts a few layouts that look odd, such as struct stat info followed by an empty brace pair on separate lines, and enum Member spread one enumerator per line. I am keeping those as the formatter emits them, because overriding them by hand would only be undone on the next format pass.

The only risk is a semantic change from include reordering. In the test file, gtest now sorts among the system headers; that should be harmless, but I will rebuild to confirm. The tokens in this header are untouched apart from whitespace, so no new test is needed. The existing unit tests and the benchmark build should simply pass unchanged. A check that running the formatter again leaves no differences would keep the style from drifting back.